The focus-mode filter in the event objects code reads the operating system's do-not-disturb state on its own, so building one quietly couples it to the platform focus helper. Callers should decide where focus-mode state comes from, and the filter should no longer silently default to the system.

Right now FocusModeFilter::Deps::system() builds both dependencies itself. It wraps helpers::is_in_dnd_mode() for the focus check and reads the system clock for now_unix_seconds. The header also defaults the constructor's argument to Deps::system(). That ties this event-objects file to the helpers/focus.hpp include, and any FocusModeFilter built without arguments probes real platform state. I want system() to keep owning the clock but take the focus query as a std::function<Result<bool>()> parameter, moving it into is_in_dnd_mode. I will also drop the default constructor argument so every construction states its source. I could keep a no-argument overload instead, but that would leave the include and the hidden default in place.

The include moves to the connection client. There Client::Deps::system() passes a lambda calling helpers::is_in_dnd_mode() and builds the filter from the resulting deps. Other default-constructed filters probably exist and still need a look. The clock test can pass nullptr, since it only calls now_unix_seconds. A null is_in_dnd_mode would fail only if invoked, so the test should pin that the clock still returns whole Unix seconds near std::time.